Resuming a saved game currently wipes the board before it knows whether there is anything to resume. If no saved game exists, or the save file is damaged or unreadable, the player is told so but is left with an empty grid, and the puzzle they were working on is gone. The resume action should check the save first and leave the game in hand untouched whenever it cannot load. Saving over a read-only file should also be refused with an error, and the existing file should keep its contents.

Today RiprendiPartita1Click resets the board first and only then looks at the save. The existing tests even pin this down. NoSavedGameOnlyResetsTheBoard expects 81 dots after the "Non ci sono partite salvate" message. The damaged-file case expects an empty grid after "The file does not hold a valid grid: …". That ordering is the bug: every refusal clears the board, and a refusal should be harmless. I want all the validation to come before the reset. That means checking that the file exists, that it is readable, and that the timer line and grid parse. Only a fully valid save should clear and replace the board. The simpler-looking route of snapshotting the board and restoring it after a failure is more fragile, because the timer and the cell fills would also need restoring. Doing the checks up front avoids that. The puzzle reader apparently gains a GridIsComplete check, which probably feeds the grid validity test.

Some edge cases need care. A file with a malformed grid row, such as "53x" followed by the puzzle, must be rejected before any state changes. So must a path that is a directory, which should give "The system can't read the file …". The timer expectations in the damaged-file test stay as they were, with Secondi at 0. I still need to confirm that the earlier failures in that test really leave the timer that way, rather than the reset doing it. The message texts in both languages stay the same.

The tests should first rename the no-save test and expect kPuzzle to remain for both "it" and "en". The damaged-file test should load a partial grid, remember it, and check that both the bad-grid failure and the unreadable failure leave it unchanged. A new test should make the save file owner-read-only, call SalvaPartita1Click, and expect exactly one Error box while the file still reads "kept". Running as root could defeat that permission check, so that test probably needs a look in CI.